In the modules dialog, a subslot row accepts its "Map Only Data" and "Different Word" flags and its mnemonic even when no submodule is chosen for it, and slot rows without a subslot accept them too. The network file keeps these settings only for a subslot that has a submodule chosen, so such edits are silently lost. Rows without a chosen submodule should not take them.

The network file stores a subslot's flags and mnemonic only when that subslot has a submodule chosen. The dialog does not follow that rule, so a user can enter values that vanish on save. I want one small rule in the modules_edit core that the dialog can ask: whether a row takes these settings. It goes next to Param_Value_Problem and other helpers there, not inside the GUI, so it can be tested without a widget. It takes a TPROFINET_Subslot pointer and returns true only if the pointer is not null and Selected_SubModule is not null. A null pointer covers a slot row that has no subslot.

The GUI's cell flags or editors still need a look so they actually call this rule. I also update the comment at the top of the test file to cover it. The test builds a subslot that has a submodule in SubmodulesList. It checks false for nullptr and for no selection, true after Select_Submodule, and false again after Select_Submodule(nullptr). Having a submodule in the list is not enough; one has to be chosen.